When a capture fails to read, the message says too little. Render and info print only the reader's bare text, such as "Unknown error", and not even which file failed. Batch and calibrate give the same text with nothing more. A user can't tell a missing file from a directory, an empty file, a text file, or a TIFF from another camera. Every failure should name the file and say in plain words what is wrong. Separately, a capture that is copied onto while a run reads it can be accepted with a mixed frame. Such a read should be refused and reported as changed.

Today `ReadWhole` calls `ReadCapture` and returns the code, plus `store.frameBytes` when the code is ok. `CaptureRead::whole()` only checks that the code is ok and the frame byte count is full. On failure, callers print `ReadFailureText(code)`. In the CLI's `ReadExit` that is the whole line, with no path. Calibrate has its own copy that adds the path. Batch prints the file and `ReadStatus`. So an empty file and a three-channel photo both come out as "Unknown error", and nothing says why.

I don't want to change the reader's codes or its texts, because the tests and exit codes depend on them. Instead I'll add a separate diagnosis, `ReadProblem(capture, code)`, that runs only after a read has failed. It looks at the file again and gives a short reason, which goes in parentheses after the reader's own text. It checks in this order. If `stat` fails, it gives `strerror(errno)`. Then "not a regular file". If `access` for reading fails, the errno text again. Then "empty (0 bytes)". After that it sniffs the TIFF. If the file doesn't start with "MM\0*" or "II*\0", it says "not a TIFF file". Otherwise it reads the first IFD from the first 64 KiB and takes width, height, bits and samples from tags 256, 257, 258 and 277. A SHORT value is read as two bytes, anything else as four. It also looks for "Camera:BandName", which marks a band file that export wrote. That case comes first, since such a file is otherwise a plausible TIFF. Little-endian, a sample count other than 4, a size other than `kFrameWidth` x `kFrameHeight`, and bits other than 8 each get their own sentence. If none of these apply, the result is "", and callers then add no parentheses.

Parsing has to tolerate garbage. The byte reader returns 0 past the end of the head rather than reading out of range. The entry loop is capped at 256. An IFD pointing beyond 64 KiB just yields no entries, which reads as a wrong sample count rather than a crash. The checks are a best-effort diagnosis for people, not validation.

For the changed-while-read problem I'll take a stamp of the file before and after the read: size, mtime, ctime and inode, with nanosecond times. A copy that overwrites in place shifts mtime and ctime. A rename-replace shifts the inode. Hashing the file would double the I/O. A lock wouldn't stop an outside copier. The stamp is compared only when the read succeeded. A changed file makes `whole()` false, and `status()` says "changed while read" before any truncation text. If `stat` fails on both sides, the stamps compare equal at their defaults, which is fine because the read itself succeeded.

The other changes follow from this. `CaptureRead` gets a `changed` field. `CaptureReport` gets a matching field that feeds into `complete()`. Batch copies `read.changed` and appends the problem text. Its aggregate initializer needs the new `false` in position. `ReadExit` takes the capture path and prints "path: text (problem)". Calibrate should call `ReadExit` instead of its own copy. The journal round trip of `CaptureReport` probably needs a look for the new field.

Tests should pin the full stderr line for render and info, including path, text and reason. A missing file gives "Tif file not found (No such file or directory)". The directory gives "(not a regular file)". The empty file gives "Unknown error (empty (0 bytes))". A 64 x 32 big-endian TIFF with three samples gives the sample-count sentence. A text file gives "not a TIFF file". In every case no output file should be written. The changed-while-read path is harder to race in a test. At least `status()` and `complete()` should be checked with `changed` set.